The desktop's media controls cannot show or change Palmora's playback volume through MPRIS. The player should report its current volume there, announce changes made anywhere, and accept a volume set from the desktop. That way the system's volume slider and the player stay in step.

Today the MPRIS tap answers play, pause, raise and quit, and it publishes status and metadata. When it publishes a change it calls propertiesChanged, but it holds no volume state. I want the tap to keep an m_volume that starts at 1.0. setVolume updates it and announces a Volume change only when the value really differs, so a repeated value makes no signal. A client's write goes through requestVolume. That passes the request to the application's setVolume callback, which sits beside raise and quit in the application calls. The tap does not store the value itself. The application decides the level and pushes it back, so what clients read stays what the application says.

The edge cases are in the written value. A negative value means silence and one above 1.0 means full, so I clamp to the range 0.0 to 1.0. NaN is ignored, and so is a missing callback. The composition root then has to wire the Volume object both ways. It seeds the tap with the current level and connects the changed signal. Tests should check clamping, that NaN is dropped, that a read after a write still returns 1.0, and that the setter is announced.